When a key-reading or signing step fails, the error passed up to the caller keeps only its message text. Any other detail the lower step attached, such as the kind of failure, is lost. Callers and the UI need that intact to tell failures apart, so an upstream failure should reach the caller unchanged.

Today `read_ec_key` and `read_rsa_key` check the result of `only_block`, and `sign` checks the results of `digest_sign` and `fixed_width`. On failure, each one builds a new `Error` from the inner `.error()` text. That was fine while an error was only a string. Now failures can carry a classification: the graphql reader passes `Cause::Unreadable` to `fail`. So rebuilding from the text probably drops that cause and resets it to whatever a bare `Error` defaults to. Sign-in and verification errors would then look generic even when the root step knew better. I'll return the inner result's whole failure object instead of copying its message. That matches the same rewrite going into the providers, decode and graphql helpers. I won't add a cause at each call site here, because the step that failed already knows the right one.

In `read_ec_key`, the local `fail("not a PKCS#8 private key")` style returns stay as they are. The ES256 path still moves `rs` into `sig` after checking it. A test should make `only_block` fail, for example with two PEM blocks or none. It should check that `read_ec_key` and `read_rsa_key` return the same message and cause that `only_block` produced, not a freshly defaulted one.